Setting names such as "Stil", "Ordner" or "Datenbank" are repeated as bare strings in many places, each read through the generic settings store. A misspelt key silently reads or writes a different setting. Each setting should be named once, with its group and default, and used the same way everywhere.

In this file, VarnoApp::run reads the stored window style by calling SettingsStore::value with the literal "Stil", trims it, and passes it to Fensterstil::Anwenden. If it is empty, Fensterstil::Standard is used instead. The same key also appears as a literal in the installation reader and in the style dialog. If one spelling drifts from the others, the app starts with one style and the dialog saves another. Adding a constant per file would still leave the group and default scattered. So I route everything through typed entries in Einstellungen, such as Stil, Ordner, UpdateSchluessel and GeheimSchluessel, each with lesen, schreiben and, where one exists, vorgabe.

Here only the include and the single read change. The trimming and the fallback to Fensterstil::Standard when the value is empty stay as they are. A test should check that Einstellungen::Stil reads and writes the same stored "Stil" value the old calls used, so existing installations keep their settings. It should also check that an empty value still falls back to the standard style.